Code that works on keys, such as the automation "set key" command, the key-picture labels and macro deletion, has to know whether a device is a keyboard or a mouse and branch on each kind. Macro deletion only repairs keyboard keys, so a mouse whose keys play macros by number is left pointing at the wrong macro. Every device with keys should be handled the same way. After an automated key change, the key picture should update just as it does after a key is saved in the panel.

Today the keyboard and mouse devices each carry their own GetKeyList, SetKeyList, SetSelectedKeyMapping and RefreshKeyLabels, but these are plain members with nothing in common between the two. Callers therefore test CLumitrekKeyboardDevice::Of and CLumitrekMouseDevice::Of in turn. DeviceAutomation uses a template SetKeyOf for this. KeyLabels::Refresh picks FactoryKeyTable or MouseKeyTable by hand. MacroOperations::Delete only checks for a keyboard, so mouse keys never get renumbered through MacroKeyRepair. Each new caller has to repeat the branching, and some, like Delete, miss a case. I want one public interface, IKeyListOwner, that both devices implement, with a static Of lookup. Making the existing methods override it changes nothing for callers who use the devices directly. The interface also needs FactoryKeys(), because the factory table is the one thing callers chose per kind.

In this class the existing methods become overrides, and I declare FactoryKeys, which probably returns FactoryKeyTable::Entries(). Automation now takes the number of positions from FactoryKeys().size() and calls RefreshKeyLabels after saving. The mouse's gun-label special case still needs the concrete mouse check in KeyLabels. Tests should cover three things: set-key on a mouse uses the mouse's position range, a device without keys still gets "only a keyboard or a mouse has keys", and deleting a macro renumbers mouse keys that play later macros.